Horizontal bar series do not get the fast merged drawing that vertical bar series use. With many bars on few plot rows they still draw one rectangle per bar, which is slow. They should be drawn merged as well, and the picture must stay identical.

Today TCanvas has FillColumns, which sets runs of pixels column by column, each run with its own colour, in logical coordinates and within the clip. The bar series' merged drawing relies on it. TCustomBarSeries::DrawsMerged turns away horizontal series, and only exact TBarSeries passes. My plan is to work horizontal bars out turned over the diagonal: I swap bar bounds and the clip, reuse the column logic, and get rows instead of columns. That means the canvas needs a row counterpart. I'll add a TRowRun holding Y, Left, Right and Color, plus a FillRows that mirrors FillColumns. A row is one contiguous span, so it can go through FillSpan directly.

The edge cases are runs whose Right is not greater than Left, which should set nothing, and coordinates far beyond the bitmap. I'll widen those to int64 before adding the origin offset and then clamp. A seeded test should check that FillRows matches a one-row-tall brush FillRect for every run, under clips, moved origins and monochrome bitmaps.